Text blocks in compiled logs, such as lithology descriptions and text columns, are wrapped across the full width of their box. The page, however, sets the lines inside a narrower area. A framed box keeps a twentieth of an inch clear on every side, and an open, non-offset one keeps that clearance left and right. As a result, a wrapped line can be wider than the space it is drawn in, and it spills over the frame or column edge. Wrapping should use the same text area and pixel rounding the page uses, so no line is wider than the page draws it.

`MeasureText` builds its `WrapRect` from `left` and `right` in inches times `pixelsPerInch`, rounded with `lround`, and wraps across that whole span. The renderer works differently. `TextBlockLayout` shrinks the box before setting lines. If there is a frame, it pulls the left, right and top in by a twentieth of an inch and moves the bottom down by the same amount. If the box is open and laid out normally (layout 0), it pulls in left and right only. If it is open and offset, it keeps no horizontal margin and moves the area down by a fortieth. So the compiler measures against a wider rectangle than the one that is drawn. Its edges are also rounded with `lround`, while the page maps inches to pixels with halves going to even. A line that just fits the measured width can therefore overflow the real area by up to the inset on each side, or by a pixel at a half-way edge.

I don't want to copy the inset rules into the compiler. I'll move them out of the `TextBlockLayout` constructor into a shared function in compiledlog that takes the layout, the frame, the box and the units per inch. Both sides then call it, and they can't drift apart again. `MeasureText` gains layout and frame parameters. It converts the edges with `gfx::roundToPixel(left / inchesPerPixel)`, so the rounding matches how the page maps the box, and then asks the shared function for the area. I only take the area's left and right. The wrap rectangle keeps top 0 and bottom `height`, because the measured height is what the callers care about, and the vertical offset doesn't change how lines break.

Every caller has to pass the layout and frame the block will really be drawn with. The plain lithology description is written as `WriteTextBlock(0, 1, ...)`, so it passes layout 0 and frame 1. The offset lithology path passes layout 1 and frame 0, which I believe matches how that block is written further down, but I still need to check. The text column passes layout 0 and frame 0. For the offset case the width only changes through rounding, since the shared area adds no horizontal inset there.

Tests should show that a framed box and an open layout-0 box break a line that fits the raw box width but not the inset width. They should show that the offset layout wraps exactly as wide as the box. They should also show that an edge landing on a half pixel rounds the way the page does. A renderer test should confirm that `TextBlockLayout`'s area is unchanged after the move.